Every time an entity's signature changes, the system manager checks that signature against the mask of each registered system one by one. The cost therefore grows with the number of systems, and this work happens on a hot path. The update should cost about the same no matter how many systems exist. Membership must stay exactly right: a system holds an entity if and only if the entity's last announced signature contains the system's mask. That has to hold for masks with bits in any byte, for more than 64 systems, for masks set after registration, and after an entity is destroyed.

Today `EntitySignatureChanged` walks each 64-bit membership word. For every system position in that word it tests `(entityMask & m_Masks[position]) == m_Masks[position]` and builds the wanted bits. It then flips only the bits that changed. The diffing is fine. Building `wanted` is the problem: it is linear in the number of systems on every signature change.

A 32-bit signature has four bytes, and containment can be checked one byte at a time. So for each membership word I can keep one table per byte, with one entry for each of the 256 values of that byte. Each entry holds the systems of that word whose mask, in that byte, has only bits the value also has. The wanted word is then the AND of four lookups picked by the signature's bytes. That costs 1024 words per membership word and makes the update constant per word.

An index from mask to systems would also work. But it makes superset queries awkward, while the per-byte tables fit the existing word layout directly. The tables must be refreshed from two places. `SystemAdded` must note the new system's mask even when the word count stays the same, and it grows the tables when a new word is added. `SetMask` must re-enter the mask, because it can change a mask after registration. Positions past the last system are never noted, so their bits stay zero. A system with an empty mask should match every announced entity.

The test should register 70 systems, which spills into a second word. It should give them masks whose bits are spread across all four bytes, including empty masks. Masks should be set only after every system is registered, so the `SetMask` path is exercised. It should then feed pseudo-random signatures, both sparse and dense, to a few entities and compare every system's entity set against a brute-force subset check after each step. Finally it should destroy an entity and confirm that no system still holds it.